In the 增加消费 / 快餐外卖 dialog, the consumption-lines grid does not fit in the window. The rightmost column, 备注, is cut off, so staff have to scroll sideways to read notes on each line. Every column of the lines grid, 备注 included, should be visible without horizontal scrolling, and the dialog should still fit on a 1024-pixel-wide screen.

The TFrmCustXF constructor resizes the dialog to 897 by 532. It then calls showOnly on m_linesGrid with nine columns: 餐台号 56, 商品名称 110, 单位 40, 单价 50, 折扣 40, 数量 40, 金额 60, 消费时间 150 and 备注 80. The columns alone add up to 626 pixels. The grid is probably placed beside the search and product area, so the width it actually gets is the window width minus that side. That leftover is not enough, which is why 备注 gets clipped. I can't simply widen the window by the missing amount, because it has to stay under 1024 pixels including the frame.

So I fix it from both sides. I widen the dialog to 980 by 560, which still leaves room for the frame on a 1024 screen. I also trim each column's width a little, bringing the total down to 552, while keeping every column wide enough for its header and typical content. The timestamp column drops to 132 and should still hold a date-time, but 消费时间 needs to be checked with real data. The same goes for long product names at 100. I add a comment at the resize explaining the constraint so nobody shrinks the window again. I still need to confirm how the layout splits the extra width between the grid and the other widgets. A test or manual check should open the dialog at its default size and confirm 备注 is fully visible with no horizontal scrollbar.